When a contact acknowledges a message, the receipt the relay stores for the original sender says only which message and what kind of receipt it is. It does not say who acknowledged. The client cannot file the receipt in the right chat, so a receipt can change the status of a message in some other conversation. Receipts should name the acknowledging user, so each one updates only the chat with that contact.

Right now prepareAck parses the "/ack" body into an AckRequest and at once serialises a ReceiptFrame from just messageId and receiptType into PreparedAck::receiptFrame. ack() then moves that string into the stored receipt for the sender. The acting user's identity is not known inside prepareAck, because that function works only from the request body, so the frame cannot carry it there. The frame type now accepts an optional sender id. I'll drop receiptFrame from PreparedAck and build the frame in ack(), where actor.userId and messageId are both in hand. That way the field is filled by the relay from the authenticated actor and never from anything the poster writes in the body.

Older relays send frames with no sender_id. The frame reader leaves senderId empty in that case, and the client's handling of an unnamed receipt still needs a look. Tests should pin down that the serialised receipt includes "sender_id" as the acker's id, and that on the client a receipt only updates a message this side sent in that contact's chat. A receipt naming a received message, or coming from a different contact, should leave its status alone.